The program reads its command line in two unrelated places, and they disagree. The render flags (--clip, --snapshot, --mode and the rest) are picked out of the raw argument list. Unknown arguments are ignored, a missing value makes the launch look like a normal start, any spelling of --mode is accepted, and an unknown mode quietly becomes single framing. The automation flags, by contrast, reject unknown arguments and strict-check the mode word. I want the command line read once, with one set of rules, so a bad command line fails the same way everywhere. Render settings should come from that one reading.

Right now `renderRequestFromArguments` takes the whole `QStringList` and uses its own `flagValue` helper, which looks for the first whole-argument occurrence of a flag and takes the next argument as its value. If neither --clip nor --snapshot yields a value, it returns `std::nullopt`, meaning "not a render run". `cropModeFromName` lowercases the word, maps "split" and "wide", and sends everything else to `single916`. Separately, the automation code keeps its own list of value flags, usage text and a strict `modeFromWord`. The cause of the inconsistency is this duplication: two parsers with different ideas about unknown flags, missing values and mode words.

I'm moving to a single parsed command line that both paths consume. The render code becomes `renderRequestFrom(const CommandLine&)` and asks `commandLine.value(...)` for each flag instead of scanning the list. The decision "is this a render run" then belongs to the parser, so the function no longer returns an optional. It should only be called when the run is a render run. Given that, --clip still wins when present; otherwise the run is a snapshot whose path is the --snapshot value, falling back to an empty string only as a guard. Unreadable numbers still fall back to `kDefaultClipStartSeconds`, `kDefaultClipEndSeconds` and `kDefaultClipFrames`.

I could keep `flagValue` and just put the shared parser in front of it, but then the same flags would be interpreted twice under different rules. Instead `flagValue` goes away. `cropModeFromName` leaves the anonymous namespace and is declared in the header, probably so the automation path can use it in place of `modeFromWord`. It stops lowercasing and compares exactly, on the assumption that the parser has already validated the mode word. I still need to check that the parser normalises or rejects "SPLIT", because the table case with an uppercase mode still expects split framing. The same goes for how the parser treats a trailing flag with no value, and for an unknown mode, which used to fall back silently.

The tests parse with `parseCommandLine` first, assert that it succeeded and that the run is `RunKind::render`, and then compare every field of the request. The table cases about no arguments, unrelated arguments, wrong-case flags, a lone --clip and an unknown mode no longer belong to the render request. They should reappear as parser tests. The remaining cases should still pin down three things: first occurrence wins, --clip beats --snapshot, and defaults hold.